When puzzles are read one per line from a stream, the result depends on where the input happens to be cut into pieces. If a piece has a bad line, the good puzzles before it in that same piece are lost along with it. A piece holding only blank lines or comments is skipped instead of being read the way the whole text would read it. An explicitly given line notation also bypasses the checks done on the start of the input. Reading in pieces should give exactly what reading the whole text at once gives.

Today `take` copies the next complete lines into `piece` and reads them, and `next` hands the piece out. In `Mode::lines`, a reading that fails with `Failure::empty` is silently skipped. Any other failure returns the whole piece with `ok` false. So a fault on line 40 of a 100-line piece discards lines 1 to 39, while a differently sized buffer would have delivered them. The probe step also only runs for `PuzzleFormat::automatic`. When `format` is `line`, it jumps straight to `Mode::lines`, so that path gets none of the blank-start handling.

The fault itself must still be reported, but after the good lines. I want `splitAtFault` to take the fault line from `reader.getError().line`. When that line lies past the repeated line plus one, it cuts the piece just before the fault and rereads the head. If the head reads cleanly as `PuzzleFormat::line`, I hand it out as a good piece and set `faultPending`. The next call to `next` then hands out the saved whole piece with its failure, under the saved `faultLine`. A fault on the first real line, or a head that does not read as line notation, falls through to reporting the whole piece at once. Splitting into more pieces instead of one head plus the fault would be simpler to picture. But the reader has to report the fault in the context of the full piece, so I keep the full piece.

For blank-and-comment pieces I do not want a special skip rule that may disagree with the whole-text reader. Instead `keepLastPuzzle` remembers the line of the last puzzle read, using its line number within the piece. `take` then prepends it to the next piece, sets `repeated` to 1, and shifts `pieceLine` back by one. A comments-only piece then reads as the whole text would, with one puzzle already seen. `repeated` must be reset in `open`, along with `faultPending` and `lastPuzzle`. Line counting in `take` must count only the fresh bytes from the buffer, not the prepended line.

The fault message should match what a whole reading would say. So `readFault` rereads in the stream's given format. When that is automatic and the reading succeeds, that means another notation happened to fit, which cannot be right for input that started as one puzzle per line. In that case I read again as `line` to get the real failure. The probe now runs for an explicit `line` format too. It treats an all-whitespace start as blank without calling the reader, and it takes the piece once a full block is there. Only automatic format switches to `Mode::whole` on a full block. With no complete line and more than `kMaxLine` bytes available, it fails with `Error::lineTooLong`. Before, such input would eventually have gone whole.

Callers have to know about the repeated puzzle, so I expose `getRepeated()`. The CLI's `InputFeed::read` should start `pending` at that count so the puzzle is not added twice. `soleOpen` should subtract it from `pieceCount`. Other users of the stream probably need the same look.

Tests should feed the same input with block sizes that cut it at every line. They should check that the puzzles delivered, their line numbers, and the single fault with its line are identical each time. Cases I want covered: a fault on the first line of a piece, a fault just after the repeated line, a piece of only comments between puzzles, an explicit line format with a blank start, and an overlong first line.